There is no way to make the certificate store's folder snapshots forget what they have already read. Benchmarks of the first check and tests need every folder to be listed and read fresh on its next use. That way the cold path can be measured, and stale state cannot carry over between cases.

Today CCertificateStore::Snapshot keeps a FolderState per folder under the lock. It holds the directory stamp, whether that stamp was trusted, the listed names and the built snapshot. The state resets only when the folder is no longer a directory or when ListCertFiles fails. As long as the stamp matches and is trusted, the kept list is reused. The file caches now get a process-wide counter, KeptFilesGeneration, which ForgetKeptFiles bumps. Each cache compares the generation it filled a slot in against the current one. The folder state needs the same check, or a forget leaves folder snapshots warm.

I store the generation in FolderState. When it differs from the current value, I reset the state and record the new generation. The two failure paths used to replace the whole FolderState, and that would wipe the generation back to 0. That would trigger a needless reset on the next call. So these paths now clear only bDirTrusted, names and snapshot. A test should check that after ForgetKeptFiles, an unchanged folder is listed and its snapshot is rebuilt. It should also check that a missing folder still yields the empty list.